The display server's drawing state has no way back to its start-up values. The line state, the line colour table and the raster colour table can only be overwritten piecemeal. The raster colour table also lives with the lookup code instead of with the rest of the drawing state. Start-up should be able to put the whole drawing state back as it was, the same way for every module, so that no state is left behind from an earlier session.

Right now style.cc holds linestyle, linewidth, linecolor and the malloc'd tcolor with ncolor. The raster colour table ct and its count ntab are defined in the lookup file. The header of pv5.h says each block of state is owned by one module. The plan is for each owner to have a reset that logic_init calls, so the drawing state needs one owner and one reset. ct belongs with tcolor as "colour tables", so I move its definition into style.cc and let the raster header keep writing it through the extern.

style_reset zeroes the three line values and frees tcolor before nulling it, so a repeated reset neither leaks nor double-frees. free(nullptr) is fine on the first call. It sets ncolor and ntab to 0 and clears ct with memset, which needs string.h. The lookup file loses its definitions, and logic_init must call style_reset. A test should check that after a reset a draw uses the default line state and an empty colour table, and that calling the reset twice is harmless.